When the declarer passes a card back of a kind their partner just gave them, the partner's reconstructed view in review still assumes the declarer holds every given card. Card inference can then rule out cards another seat really holds. The partner's view should allow for cards that came back.

ViewBefore builds a SeatView for a review position. It replays shown meld, this seat's pass, the bidding, and the plays up to the index. For the passing seat it calls view.Gave with request.gave for that seat alone. Gave treats every card given as known to be in the partner's hand. That is wrong for the declarer's partner, who passed first. The declarer then passes four back, and that pass may include the very card of a kind just received, so the "known" count can exceed what the declarer actually holds.

SeatView::Gave is gaining a returned argument that subtracts kinds passed back, and Game::ViewOf already uses it. I mirror that here. The first passer is (request.declarer + 2) & 3, and for that seat I pass the declarer's gave entry as returned. For the declarer I pass 0, since nothing came after their pass. The random-history SeatView test, which now includes passes where a kind is sent back, should pin down that no view counts as known a card the other seat lacks.